When a receiver stops an upload because it arrives too slowly while another sender waits for a slot, the sender today only gets a generic "upload ended before completion", so users cannot tell why. The sender should say plainly that the receiver stopped it for its pace. Also, when a folder is sent as an archive of many small entries, the receiver's storing time grows with the number of entries and not just the bytes. Today the sender gives up on such a folder too soon, while the receiver is still unpacking it. The wait should grow with the entry count.

Right now, once the last chunk is sent, the client in TWFileUploadRequest::onAnswer waits for a single byte. The timeout comes from storeWait(bytes, folder), which adds the read timeout, the base storeWait, and a per-MiB term that differs for folders. Any answer other than kAck fails with error 3, "upload ended before completion". The server can now reclaim an upload slot from a trickling sender when another address is waiting, and in that case it answers with kUploadGaveWay. The client treats that byte the same as any broken connection, so the user loses the reason.

The first fix is small. In onAnswer, I check for kUploadGaveWay before the generic non-ack branch and fail with a distinct error code. The message says the receiver stopped the upload because it arrived too slowly while another sender waited. It has to be its own branch, because the existing check only separates an ack from everything else. I should see whether code 4 is already used elsewhere in this class. I'll treat that as something to look at, not something I know.

The second problem is the store wait for folders. Unpacking an archive costs the receiver time for each entry, so a folder of thousands of tiny files can be small in bytes and still slow to store. I could raise storeWaitPerMiBFolder, but that over-waits on large folders of few files and still under-waits on archives with very many entries. A separate term, entries times storeWaitPerEntry, fits the actual cost. It applies only to folders, and it clamps negative counts to zero the same way bytes are clamped. The request does not know its entry count by itself: the caller that builds the archive knows it. So I add a setter, setArchiveEntries, and a member m_archiveEntries, passed into storeWait on the last chunk. The callers that zip folders still need to call the setter. If they don't, the count stays at whatever the member is initialised to, and that must be zero so existing behaviour is unchanged. The TWTimeouts struct also needs the new storeWaitPerEntry field with a sensible default.

Edge cases: a file upload with a nonzero entry count must ignore it, and so must a zero count. The gave-way byte may arrive in answer to any chunk, not only the last, so the check has to sit ahead of the tag-specific handling. After the server sends that byte it may keep reading what the client still sends, so failing and closing from the client side is enough.

For tests, the pace message needs a raw server. It completes the handshake, accepts the upload, acks the size, reads some data, replies with kUploadGaveWay, then drains until the client closes. The error should contain "too slowly". For the folder wait, I zero the per-MiB terms and set read and base storeWait to 0.3 s. I set storeWaitPerEntry large, use three entries, and run a store that blocks. I confirm the outcome has not come in after 2.5 s, far beyond the 0.6 s the wait would otherwise be, then open the store and expect success. I'll restore the saved timeouts at the end, as the neighbouring tests do.

Server-side tests change alongside this to cover the waiting-for-a-slot behaviour, but that belongs to the server. Here I only need the client to recognise the new byte and to size its wait correctly.